Three live list views (message info, monitor, message detail) each repeat the same logic for building their column table and deciding where each column's width is stored. The copies have to be kept in sync by hand. One shared behaviour is wanted, so the views cannot drift apart.

Each list holds two arrays: ownWidths_ of int32_t and columns_ of ItemListColumn, which has kColumns + 1 entries and ends in an empty terminator. SetSettings fills ownWidths_ from a default AppSettings. It then points each column at either the settings array or the matching ownWidths_ slot, and appends the empty entry. Settings() also builds a static default AppSettings in each class. All three lists copy this nearly word for word, and GetColumns returns the raw array.

I'll move this into a small template, parameterised on the column count, that owns both the fallback widths and the table. Bind takes the headers, a possibly null pointer to the settings width array, and the defaults. Table() gives the span that GetColumns returns. A shared SettingsOrDefaults replaces the per-class static default. The template must keep its own fallback storage, because column entries point into it. A test should check that widths point into settings when settings exist and fall back to the defaults when they don't, and that the last entry is still the empty terminator.